The loop that joins phrases into text, translating each pattern and filling in its arguments, is written out three times: in English, in Tr, and in the Qt Said. They should share one definition, so a fix or change to how phrases are joined lands everywhere at once.

Today English, Tr(const TPhrases&) and Said each walk the phrases, turn p.Pattern into some language's pattern, run FillPattern with p.Args and append the result. The only real difference is the lookup. English uses the pattern as is. Tr calls Tr(const char*). Said tries the "Finding" context, falls back to "Message" when nothing changes, and builds a QString as it goes. I want one template in this header that takes the phrases and a callable from const char* to std::string, and keeps the loop in one place. Each caller then passes only its lookup.

A callable template is better than a function pointer because Said's lookup needs Qt calls that this header shouldn't know about. Said now fills in std::string and converts to QString once at the end, not once per phrase. Appending and then converting should give the same text, but that probably needs a look for non-ASCII patterns. A test should pin down the English output and the fallback between the two contexts.